Each command currently reads its own arguments against the command table, and the tool commands do this only after the caller has already begun handling them. A usage mistake on a command like verify should be reported before any machine is opened, copied or created. It should also be reported the same way for every command. Argument parsing should happen once, up front, for all commands that use the table.

Today Run passes the raw argument vector down to RunToolCommand and RunLintCommand before doing any parsing itself. Run only parses afterwards, for the commands that fall through to it. Inside the tool file, Verify calls ParseArguments on FindCommand("verify") with kLinuxBuild, and lint, install-office-support and the font commands repeat that pattern. So usage errors surface wherever each handler happens to check. Verify, for example, only rejects bad arguments from inside its own function. I want Run to parse once, before dispatch. For commands marked raw_arguments, the args go straight into operands. Otherwise a failed parse returns kExitUsage before anything touches the machine.

That means RunToolCommand takes the ParsedArguments. Verify reads script, --path0 and --path4 directly from it. Plan, reg and machine still interpret their own arguments, so I hand them parsed.operands. That is probably correct only if those commands are raw_arguments in the table, which I need to confirm. I could instead have kept each handler parsing for itself, but that keeps the ordering problem and the duplication. The lint, office and fonts dispatchers need the same signature change. A test should give verify an unknown option and expect kExitUsage with no machine copy made, and check that machine new and show still reach their handlers.